The process-list leak checks in the CLI tests are unreliable and hard to act on. The refusal test puts the real demo password and proxy secret on command lines on purpose, and while those refused commands run, the password really is in the process list. A leak check running at the same time can then fail on a leak that is not one. When a leak check does fail, it says only "leaked" and not which process showed it. The refusal test should use a throwaway value that no file may ever contain, and a leak failure should name the offending command lines.

Today the leak checks in InitCheckSendQuery and ProgressOnlyOnATerminal call InProcessList(kClave) from the callback that orvane.Run invokes while the child runs. The result goes into a bool, and the test asserts EXPECT_FALSE(leaked). InProcessList only asks whether the text appears anywhere in OrvaneProcess::ProcessList(). Meanwhile PasswordOnTheCommandLineIsRefusedBeforeAnythingIsSent builds its refused command lines from kClave itself, for the --password, --password= and --proxy-password cases, and from kProxySecret for the proxy and encrypt cases.

That refusal test is exactly where the password is meant to be on a command line. The program must refuse it, but until it exits, its arguments are visible to anyone who lists processes. If the tests run in parallel, for example as separate test processes, a send test sampling the list at that moment finds kClave and reports a leak the code under test did not cause. Any other process that happens to carry the string does the same. The bool then hides the one fact needed to tell a real leak from that noise: which command line showed it.

I give the refusal test its own value, kRefusedSecret. A comment will say it is not a real password and why it exists. All five refused commands use it through a local std::string, so the --password= concatenation still works. The sampling checks keep looking for kClave, so the refusal test can no longer trip them. I considered making the process-list checks tolerant, for instance by skipping lines that contain "--password". That would weaken exactly the check that matters, so a distinct value is better. The teardown check also gains an EXPECT_EQ that every file it walks lacks kRefusedSecret. That keeps the promise the refusal test was making with the real secrets: a refused secret is never written anywhere, not to a log and not to settings.

To make failures readable, I replace InProcessList with ShownBy(text). It returns the full line of the process list for each occurrence of text, one per line, and an empty string when there are none. The callbacks append to a std::string, and the assertions become EXPECT_EQ(leaked, ""), so gtest prints the offending command lines on failure. For each match I take the line from just after the previous newline, or from the start of the list, up to the next newline. When there is no next newline, find returns npos, and substr clamps the length to the end of the list, so the last line needs no special case. Two matches on the same line repeat that line, which is harmless in a failure message.

With every caller changed, nothing else uses InProcessList, so it goes away. The init output is changing alongside this so that it names the program by its path when PATH does not find it. That does not touch these assertions, but any test that compares the "Next:" lines will probably need a look.

The tests should pin down several things. While a send waits, no process line contains kClave, and a failure lists the lines that do. Every refused command still exits before any request reaches the fake service. No file left in the work area contains kClave, kProxySecret or kRefusedSecret.